Several files each keep their own check for whether a drawing number is valid, and they disagree. The extents code accepts drawing 0, which holds support geometry, while the others accept only open drawings 1..MaxDwgNo. Every place should apply one shared rule, so drawing 0 is handled the same way everywhere.

Right now the extents code has a private IsDrawingNumber that accepts 0..MaxDwgNo. So ExtentsNeedMeasure trusts a cached measurement for drawing 0, and ComputeDrawingExtents records MeasuredLayersShown for it. Elsewhere, though, MarkExtentsChanged and WidenDrawingExtents ignore anything outside 1..MaxDwgNo. Those paths never raise drawing 0's ExtentsChanged, so its cached extents can probably go stale. The undo code has IsOpenDrawing, the selection code has IsOpenDrawingNo, and the index, extents and drawing code spell the 1..MaxDwgNo range out inline. The helpers are the same test under different names, except this file's. I'll put one constexpr IsOpenDrawingNumber next to MaxDwgNo and have it take a Long, so Integer and Long callers both use it without casts. Then I'll drop the local copies instead of renaming this file's helper.

The one real behaviour change is for CurDwg 0. It now always reports that extents need measuring, and its layer snapshot is never stored. ComputeDrawingExtents still clears Dwgs[CurDwg].ExtentsChanged unconditionally, and that is harmless. A test should check three things. With CurDwg 0, ExtentsNeedMeasure stays true even right after ComputeDrawingExtents. For drawings 1..MaxDwgNo the caching behaves as before. Out-of-range numbers always need measuring.